Two runway problems. First, style card pictures are meant to be prepared once when a level starts, but today only the cards in the opening queue are prepared. Any other style on the level's board gets its card drawn mid-play when it is asked for later. Second, when sending models to scoring fails because no scoring show starts, the runway still counts as sent. It should stay exactly as it was before the attempt.

In PrepareLevel I build styleCardQueue from the level data's showCardEntries and call menu->PrepareStyleCard only for those entries. The level can ask for a card for any style on its styleBoard later in play, and those cards are not prepared up front. I'll collect the board's styles into a separate set and prepare cards for all of them. The queue itself still comes from showCardEntries, so what is shown first does not change. Every board style now gets a card, whether the queue shows it or it is requested later. Probably every queued style is also a board style, but that still needs a look at the level data. The set removes duplicates, so each card is made once.

In SendModelsToScoring I overwrite sentRooms and set modelsSent to true before startScoringShow runs. If that yields no scoringMode, I only log a message, unpause and return, leaving the marks wrong. Resetting modelsSent to false on failure would be wrong if an earlier send had already succeeded. So I save the previous sentRooms and modelsSent before writing them, and restore both on the failure path, before Pause(false). The test runs with no show installed, with modelsSent starting both false and true and sentRooms set to {1}. It checks that the send leaves both as they were, that the runway is unpaused and scoringMode stays null, and that a Cycle afterwards does not move to kToScoring.